The race card can only be loaded from a folder on disk, so anything that wants to feed it a data set held in memory, such as a fuzzing harness that loads a data set and computes every race, has to write real files first. I want the card loadable straight from the four files' contents, behaving exactly as loading the folder does.

Today `RaceCard::Load(folder)` goes through `ReadCard`, which takes a `locate` callback. It checks with `Exists` that the race header, entry and horse files are present, then `ReadLimited` reads each through `ReadRecordFile` and refuses a file over its `limit` with the "多すぎます" message. The disk access sits inside the parsing, so there is nothing to call with bytes. I'll hold each file's contents as an optional string, with nullopt meaning the file is absent. `TableFile` gets a member pointer to its slot so the loops stay table-driven. `ReadLimited` becomes `SplitLimited` over `SplitRecordLines`, and `ParseCard` replaces `ReadCard`. `Load(folder)` only reads the bytes and hands them on, so both paths share one behaviour.

Read failures still have to be reported from the folder path, and a refused or unreadable file must still change nothing. The other user of `ReadCard`, the refusal-message check with `incoming`, needs a look so it keeps working the same way. The test should pin CRLF splitting, a last line without a newline, and odds lines matched against the header. It should also cover a missing horse file: `loaded` false, no error, the old entries kept, and the odds file still read.